The Python binding module has no way to benchmark the XML reader and writer in isolation. I want a probe that the benchmark scripts can call from Python with a byte buffer. It should read every event from the text and write each one back unchanged, then report three things: how many events were read, how many bytes came out, and whether the output is identical to the input. That lets us measure reader and writer throughput and confirm that an unmodified round trip is lossless.

The module's execute() registers probes through register_function, and each probe returns a Result of a record type. That record exposes a fields() template, which is probably what produces the JSON. I'll follow the same pattern with a small record holding the event count, the output byte count and an identical flag. The probe takes a ByteView named "data" and views it as a string_view, so the text is neither copied nor decoded. It builds an xml::Reader over that view and an xml::Writer reserved to the input size, then loops on reader.next() until an Eof event. Each event goes straight to writer.write() without being touched, and VARNEX_TRY_ASSIGN carries any parse error back to Python.

One point matters here because the Writer now joins adjacent raw events into a pending span. That span is only copied on the next write, on buffer() or on take(), so the input text has to stay alive until take() returns. In this probe it does, because the ByteView outlives the whole function. I call take() before comparing and measuring, since that flushes the pending run; reading the output other than through take() or buffer() could miss it. A test should pin down three cases. A well-formed document with declarations, comments, attributes and text should come back byte-identical with a sensible event count. Empty input should give zero events and zero bytes. Malformed input should give an error rather than a record.